The code that writes a curve pack back to JSON keeps what was read wherever our values agree with it. Its generic, recursive key-by-key merge helper also carries a flag that exists only so the top-level "bands" array can be matched band by band. That flag is threaded through every nested call, where it is always false. I want the merge helper to stay purely generic. The band-by-band rule should be stated once, where a whole pack is written. The written output must stay the same: removing or adding a band must still leave the other bands as they were stored.

Right now `keptInObject` takes `packLevel`. Only `curvePackToJson` passes true, and `keptAsStored` passes false when it recurses into nested objects. Inside the loop, the key "bands" goes to `keptBands` when several things hold: we are at pack level, our value differs from what was read, and both our value and the stored value are arrays. Every other key goes through `keptAsStored`. So one special case for one key at one depth is woven into the generic recursion. Anyone reading `keptInObject` has to work out that the flag never matters below the top.

I'll drop the parameter so `keptInObject` just calls `keptAsStored` for every key. In `curvePackToJson`, after the generic merge, I'll check bands myself. If ours and the as-read bands differ and the stored bands are an array, I overwrite the merged "bands" entry with the result of `keptBands`. A dedicated top-level wrapper around `keptInObject` would also work, but a few lines at the single caller are clearer and need a comment anyway.

One edge differs: the old check also required our "bands" value to be an array, and I no longer test that. If ours lacked bands, `toArray()` would give an empty array and `keptBands` would run on it instead of the generic path. I believe `fieldsToJson` probably always writes bands as an array, but that still needs a look before I rely on it. The generic merge now computes a bands value that gets overwritten, which is harmless. Tests should pin these down. Removing or adding one band leaves the other bands' stored content, including unknown keys, untouched. A nested object with a key named "bands" is merged generically. An unchanged pack still returns `pack.stored` exactly.